When the uninstall runs its stop actions one after another, a later action can reach a program that is still leaving the bus. The bus then starts a fresh copy of that program, so it keeps running after removal. Each stop should leave its program fully gone before the next action begins.

At present StopHubworks calls SystemAdminDelegate().quitHubworks(), StopEventAdapter calls WatchpostDelegate().quit(), and StopSignalbox calls TrayIconDelegate().quit(). Each one returns as soon as the quit request is sent. The program may still own its bus name at that moment. If the next action talks to it during that window, the bus starts a new instance. The helpers quitCoreServer and quitWatchpost already send the quit and then wait until the bus name is released. So I switch the stop actions over to them. I also add quitSignalbox, which calls TrayIconDelegate::quit and waits on the ComTray bus name, so that all three stops behave the same way. That is simpler than having each caller add its own wait. The existing CommunicationException handling stays as it is around the first two stops.

The test should run the stops in removal order, including StopDeleteServices, with a FakeSystemdManager in place. The ordering and waiting are the point, so it should not check each program right after its own stop. Instead it should check afterwards that none of hubworks, watchpost or signalbox is still served, and that the log holds no errors.